In exact builds the walk asks the host about each name and then has to look the answer up again in several places, and the borrowed spec from lookup() stays valid only until the next call. Because of that, the walk cannot hold on to answers for the whole build. The prefetch protocol also carries a "first" flag that reorders the reader's queue per expansion. The wanted outcome: answers stay valid for the build, and the read-ahead order simply matches the order the walk will read.

Today BuildHost keeps a single `last_answer_`, and the default lookup() lends a pointer into it. Any later lookup overwrites that slot, so the walk cannot keep a `const ModuleSpec*` past the next question. It has to ask again or copy. I want the walk to remember per name what it found and which graph node belongs to it, in one table. That needs borrowed specs that stay put. So I replace the single optional with a map from name to optional spec, using the transparent string hash so string_view keys look up without building a string. The borrowed pointer then stays valid until the same name is asked about again or the host goes away. The walk asks once per name, so in practice that means for the whole build. The comment on lookup() has to say this, and note that hosts keeping their own answers still hand those out. A spec inside a map value should stay valid while other keys are inserted, because node-based maps keep elements in place across rehash. I should confirm this holds for the container chosen.

The `first` flag on prefetch existed because depth-first expansion read a new expansion's modules before older ones. ModuleReader emulated that by inserting at `batch_end_`. If the walk now calls prefetch in exactly the order it will read, the reader can just append. So `first`, `batch_end_` and its bookkeeping in work() go away, and the overriding host drops the argument too.

Tests should pin down a few things. A pointer from lookup() for one name must survive lookups of other names. The reader must read files in prefetch order. A file that is prefetched twice must still be skipped the second time.